The recorder's handling of a lost input device has the same logic copied into several places. The "device lost" notice, guarded so it fires only once, appears in both the stall path and the lost-input path. The "device back" notice, together with resetting the lost flag and the retry counter, appears in both the resume path and the probe path. The time a cut-off take should end at is also computed in two places. A fix to one copy can miss the others, so these should behave identically from one place, with no change in what users see.

Today `NoteStalledInput` and `EnterInputLost` each open-code the same block. If `input_lost_` is not yet set, they set it, zero `reopen_attempt_`, and emit `inputDeviceNotice(kInputLost, true)`. `InputResumed` and `InputProbed` each clear `input_lost_`, zero `reopen_attempt_`, and emit `inputDeviceNotice(kInputBack, false)`, with no guard. `NoteStalledInput` and `AbandonLostInput` both compute a take's end as `Now()` minus the gap between `Clock()` and `watchdog_.LastSeenAt()`, which is the wall time of the device's last sound. The copies agree now, but nothing keeps them agreeing. The once-per-outage rule for the lost notice is a real promise to the user, and it lives in two places.

I'll pull each of these into a small private member of `Recorder`. `TellInputLost` keeps the early return on `input_lost_`, so repeated stalls or reopen cycles still produce a single line. `TellInputBack` keeps today's unconditional behaviour. It might look natural to guard it the same way. But `InputProbed` and `InputResumed` emit today whether or not the flag is set, and adding a guard could drop a notice that currently goes out, so I leave it unguarded. `LastSoundTime` is a const function that returns the `QDateTime`. The cast to `qint64` before negation stays as it is, so the unsigned subtraction still wraps and converts the same way.

Ordering matters in `EnterInputLost`. `TellInputLost` resets `reopen_attempt_` to zero only on the first entry, and only then does `input_reopen_.start(RetryDelayMs(reopen_attempt_++))` run. Calling the helper at the same spot keeps the first retry at attempt zero, and later entries still grow the backoff. In `NoteStalledInput`, `take_end_` must be set before `EndTakeKeepListening` and reset after it, and the helper call simply replaces the expression in place. In `AbandonLostInput` the end time is still set only while `take_file_open_` is true.

The header needs three new private declarations next to the other input-loss members. A test should drive a stall, then a lost-input entry, then a second lost-input entry, and check that exactly one `kInputLost` notice comes out. It should check that the first reopen uses the attempt-zero delay, and that a take open during a stall or abandon ends at the last-seen time rather than the current time. It should also check that both resume and a successful probe emit `kInputBack` and clear the lost state, so the next loss is reported again.